The status window's three bar pictures are identified by bare resource numbers, 168, 169 and 170. These are repeated in the picture cache, in the control table and in a ternary in the window's control creation. Nothing ties the numbers together, so one edit could silently desync the rest. I want a single named source for these numbers, and a way to get a bar picture from a control row's number without copying the mapping.

Right now the bar pictures file keeps a static PictureCache for each of 168, 169 and 170, and the cache() helper picks one by comparing against those literals. An anonymous-namespace load() calls initResources() and then fetches from the cache. CapacityBarImage, ChargeBarImage and LifeBarImage each call load with their own literal. statusWindow::createControl has its own ternary that turns row.picture back into one of those three functions, and the kControls table writes the same literals. The header only records the numbers as comments. Each of these places can drift apart from the others.

I'll put the numbers in the header as inline constexpr ints so the table, the cache and the window all use the same values. I'll also move load out of the anonymous namespace as barPicture(number), which lets createControl hand row.picture straight to it and drop the ternary. One edge case carries over from the old code: any number that isn't 168 or 169 falls through to the life cache, the same as before. I'll keep that behaviour and document it only for the three valid numbers. findControlRow in the table file looks unused now, but that still needs a look before I remove it. A test should check that barPicture of each constant returns the same object as the matching named getter, and that each canvas row in the table carries the right constant.